The test and benchmark support has a fake called an "engine". It only stands in for the state of a run: whether we are in run mode, the base path for files, and the status reports that components send. The name makes readers expect a fake of the whole engine, and setup code such as "engine.runMode = true" reads oddly. Please give this fake a name that matches what it models, and use that name in every test and benchmark. No test or benchmark should behave differently. While the code is being touched, wrapped call arguments should follow the project's formatting style.

The benchmark's main function includes support/FakeEngine.h and creates a quenvaris::testing::FakeEngine named engine. It sets runMode to true, because installations receive rounds only in a run, and points basePath at the temp directory. Only then does it build the form and run the pool round, hand-over latency, fan-out and skipped-tick benchmarks. The end-to-end, polling and DB connection tests use the same fake through qtest::FakeEngine. They set runMode and basePath and then check reports, looking at name, text and operation. Nowhere does anything use it as an engine. It is the context of a run, so I will name the type FakeRunContext and the instances run.

A typedef that keeps the old name alongside the new one would be the smaller edit. I don't want it, because it leaves two names for one thing, and the old misleading one would keep appearing in new tests. So I rename the header, the type and every variable together, including the member in each fixture. The header path changes, so every include has to move at once, or the build breaks. Benchmarks and tests outside these files may still include the old header, and I need to search for them. I also need to confirm that qtest is an alias for the same namespace as quenvaris::testing, so the new type resolves under both spellings.

The members stay as they are. runMode, basePath, reports and its clear, back, size and indexing are only reached through the new variable name. The comment about rounds needing a run still applies to run.runMode.

Since I am editing these calls anyway, I will reformat them. When a printf argument list or a parameter list wraps, each argument goes on its own line. A call that fits on one line goes on one line, for example the two-string vector comparison in the DB test. The benchmark output strings and format specifiers stay exactly as they are. There is no behaviour to pin down with a new test. The check is that everything compiles against the renamed header, and that the existing tests pass unchanged: the report-ordering test, the design-time-rounds test and the DB message sequence.